Today, what the user has typed on an invoice's header is stored only when another invoice is opened, or the current one is opened afresh. It is not stored when the user leaves the invoice in other ways: showing another panel, closing the program, or ending the desktop session. In those cases the text is lost or never checked. Every way of leaving the invoice should store the typing through the usual header checks, and a refusal should be told only once. When the session ends and cannot wait, whatever passes the checks should still be saved, with no dialog.

Right now the editor has an OnLeave handler of type bool(). Open and OpenCurrentOrNew call it directly and stop if it returns false. Other ways of leaving have nothing public to call. And the handler cannot tell a leave the user may be held at from one that must go ahead. A session end that cannot be held has no answer: asking the user is wrong there, and so is stopping. So I want a single public Leave(bool mayStay = true) that every exit path calls. The handler gets mayStay, and Leave returns true whenever mayStay is false, whatever the view says. Open and OpenCurrentOrNew become plain callers of Leave(). A test should pin down that Leave(false) returns true even when the handler returns mayStay, and that the handler is asked exactly once.

The view still needs a way to store without a word. Adding a silent flag to SaveHeader is one option, but SaveHeader refuses the whole header on one bad field. What I want is the rest saved. So SavePassing loops. When SaveHeader refuses because of the discount or an over-long text, it resets that one field from what the invoice and customer hold now: the stored discount, or 0 if that is null, and the stored invoice number or customer text. Then it tries again. Each round puts back one field, so the count of text fields plus two rounds is enough, with one last SaveHeader after that. Any other refusal, or a success, is returned at once. The test should type a misplaced discount ("12,50"), an over-long city and invoice number, and new phone and notes. Phone and notes should be saved. City and invoice number should keep "Leeds" and "A-17". The discount's stored value should read 12.5.

The view side has to change too. Its OnLeave lambda now takes the bool. A header field that loses focus to a command that stores the header first should not save on its own, or the refusal would be told twice. The panel probably needs an event filter on those commands to notice a mouse press before the focus moves.